A project name given with -pn that climbs out of the destination, such as "../x", must not cause any file to be written outside that destination. The run should fail at its first file with a clear cannot-write error and leave the tree untouched. This keeps all output confined to the chosen folder.

The test suite already checks that a folder swapped for a link never leads a write outside the destination. A project name passed through -pn is another route out of it. The project file name is probably built from the project name joined onto the output folder, and here that gives out/../x.prj. Nothing pins down what happens with that name today, so I want a test that states the rule: the run exits with status 1 and the last console line is the CannotWriteFile failure naming w() + "/out/../x.prj".

Failing at the first file matters. A run that wrote some personalities first and only failed later would still leave files behind. So the test takes a snapshot of the whole working tree before the run and compares it afterwards, which shows that nothing at all was created, including inside out. If the writer does not yet refuse such a name before writing anything, it needs a look alongside this test.